The shell's standard output carries console-style line endings. Depending on the message, lines end in "\r\n" or "\n\r". A status line such as "Killing pid 42 Word$42" or "Copying ..." ends in a bare carriage return and is later blanked with a row of spaces. Redirected to a file, piped into another tool or diffed, the output is full of stray carriage returns and padding.

Every line should end in a single "\n". A transient status line should become an ordinary line of its own, so the output reads cleanly wherever it goes.

Today the machine commands (ps, kill, owner, psion, synct, run) mix three line-ending habits. Result lines end in "\r\n": the process rows from process_line, "Total running processes 3\r\n\r\n", "No such process's pid 7\r\n", "Well done.\r\n" and " started\r\n". The echoed command and owner's lines end in "\n\r", as in "owner\n\rAnn Example\n\r". The two-line error text is joined with "\n\r" as well: "Program error ...\n\rPsion error ...". Kill also writes "Killing pid 42 Word$42\r" with no line feed, so the success message lands on top of it. When the kill fails, a line of 79 blanks and a "\r" clears it before "\r\nProgram error".

This only looks right on a terminal that treats "\r" as a return to column zero. Anywhere else it leaves noise: each line carries a CR, the status line runs into the next message, and 79 spaces sit in the middle of captured text. The shared error display, the copy progress line ("Copying ...\r" followed by blanks) and the attribute output have the same habit. So the fix is one output-wide rule: plain "\n", never "\r".

I could keep the carriage returns only when standard output is a terminal. That would leave two output formats to maintain and test, and the test suite works on captured output anyway. A single newline convention is simpler. Where a status line used to be overwritten, it now simply stays as its own line. Kill prints "Killing pid 42 Word$42\n" and then "Process killed successfully ...\n". The clearing row of spaces goes away completely, so the STATUS_CLEARED helper in the machine-command tests has no purpose left.

Some sequences need care because blank lines now come out differently. On a failed kill, the status line's "\n" is followed by the error display's own leading newline, giving "Killing pid 42 Word$42\n\nProgram error ...". When the drive is not ready, the echoed "kill 42\n" is likewise followed by that leading newline. The ps header keeps its blank line as "Total running processes 3\n\n". process_line keeps its "%-30s -> %-40s" padding, and only the terminator changes. The psion date line now runs " 2001\nLanguage". The Sibo synct refusal and the "started" line from run follow the same rule. Several checks look for "after\n" to decide whether the loop went on after a fault. Since that string is now shorter, I need to make sure it still cannot be matched by the echoed command line "echo after" before the echo itself runs.

The source side probably touches every place that writes to standard output: the machine commands, the error display, the copy progress and done lines, gattr, gtime and test. Every test expectation that spells out "\r\n" or "\n\r" has to move along with it, in the error-display, copy and attribute tests as well as the machine-command ones. What stays the same is the standard-error copy. It already used plain "\n", as in "Not ready ps\n" and "File in use Word$42\n".

The tests should pin down exact sequences, not just the absence of a CR. That means the ps listing with its blank line, the kill status line followed by success, the failed-kill layout with the doubled newline, owner's lines, the psion block and the no-RPC prompt sequence "PSION::C:\> kill 42\nPSION::C:\> owner\n...". The negative checks for " started" should use the new "\n" form so they cannot pass by accident.